On software OpenGL the board canvas feels slow in two ways. First, the default surface format asks for 4 samples, and every window picks that up. Any repaint of any widget in such a window then pays for multisampled fill that changes no pixel, because the canvas multisamples its layers in passes of its own. Second, the first board shown after launch takes longer to appear than drawing a small board should. Its render target and the shader code for every pass are only made at first use. Both costs should be gone, and what is drawn should not change.

Today `surfaceFormat()` returns OpenGL 3.3 core with `kSamples` samples, and `installDefaultSurfaceFormat` makes that the application default. The canvas protects its own surfaces with a file-local `singleSampleFormat()` that copies the format and sets samples to 0. The constructor, `probe()` and the offscreen context all use it. Every other window still inherits the multisampled default. That window only ever receives whole-target composites: its widgets plus the canvas's finished picture. So samples there add fill work and change no pixel. On software OpenGL that cost lands on every repaint of every widget.

The simplest fix is to make `surfaceFormat()` itself ask for no samples and drop `singleSampleFormat()`. That way there is one format for everything. I could instead keep the multisampled default and patch each window's format, but that spreads knowledge the canvas owns into places that only inherit the default. Its layer passes keep their own multisampled targets, so the picture should not change. The explanatory comment moves into `surfaceFormat()`, and the header comment has to stop saying "4 samples". I still need to check whether `kSamples` is used anywhere else before deciding what happens to it.

The second cost is warm-up. On software OpenGL the multisampled target at the widget's size, and the code for the dark, clear, line, resolve and composite passes, are built lazily by the first frame that has ink. My plan is to warm these up once, after the first `paintGL` that draws no runs at all. That frame posts a custom event at the lowest priority, so it sits behind everything already queued. If a launch opens a board, its import has by then gone to a worker, and a board that arrives sooner is drawn first. The event handler, `warmUp()`, checks again that no layer has runs; if a real board got there first, its own frame does the warming. It also needs a live `widgetScene_`, a valid context and a non-empty pixel size.

For the warm-up shape I will tessellate a small dark stroke with a clear flash on it, so that dark triangles, clear triangles and centre lines all appear. I put it in a throwaway `RenderLayer` and call `widgetScene_->readBack` at the widget's real pixel size and dpr, so the target matches what the first board will need. That needs `makeCurrent()` and `doneCurrent()` around it, because this runs outside `paintGL`. Building the layer needs the same mesh bookkeeping that `setLayer` does: vertex counts, runs, the ink box, the version bump. I will pull that into a static `assignMeshes` and use it in both places, rather than copying it. The layer takes a fresh serial from `nextSerial_`, so it never collides with a real one.

A `warmedUp_` flag keeps this to once per context. `initializeGL` resets it, because a new context has lost its objects. The event type comes from `QEvent::registerEventType()` once, behind a static. `event()` is overridden to catch that type and hand everything else to `QOpenGLWidget::event`. The header needs `<QEvent>`; this file needs `QCoreApplication` and `QEvent`.

Tests should pin down three things. `surfaceFormat()` reports zero samples. An empty canvas followed by a board renders exactly the same pixels as before, so the warm-up leaves nothing visible behind. And a canvas whose first frame already has layers with runs does no warm-up.